The import benchmark compares importing a 10,000-recipe package against a "floor": the same recipe rows inserted into an empty Cookbook table with one prepared statement in one transaction. The import also stores search pairs for each recipe in searchgrams, but the floor writes only the recipe rows. So the floor is too low, and the 1.5× budget unfairly charges the import for work it has to do. The floor should also write the search pairs the import really produces. Then the comparison measures overhead rather than required writes, and the ratio means something.

Right now BM_InsertFloor builds the StoredRow list from package(), opens an empty library, and inside one transaction inserts every recipe into Cookbook through a QSqlQuery prepared statement, then commits. The import it is compared with writes searchgrams rows as well, so the floor leaves out real work. That makes the 1.5× ceiling stricter than it should be. The fix is for the floor to insert the same search pairs, so both sides do the same writes.

I also don't want the floor to compute the grams itself, because that would copy the import's tokenising logic into the benchmark and let it drift. Instead I'll run the real import once in a FreshLibrary, with PackageDataSet, CurPackagePath, the package title and AppendCurPackageExecute(nullptr), and read back searchgrams with "SELECT gram, id ... ORDER BY gram, id" through a throwaway connection named with a UUID. I remove that connection after the QSqlDatabase goes out of scope. Key order matters because inserting in gram order keeps B-tree appends cheap, so the floor gets the best case and is a real lower bound. The read happens before the timed loop, so it doesn't count. If it comes back empty, the import is probably broken and a floor without pairs would be misleading, so I call SkipWithError.

For the timed pairs, I'll go to the engine through StoreEngine::handle(db) and use sqlite3_prepare_v2, bind_int64, step and reset with one statement. I expect that is the cheapest way to insert each row one statement at a time. Running them through QSqlQuery would add per-row Qt variant overhead that the import may not pay, which would inflate the floor. A multi-row VALUES insert or another bulk trick is "faster" but not a fair per-row comparison. Any step that doesn't return SQLITE_DONE gets reported as "search pair refused". The statement is finalized before db.commit() so no statement is still open when the transaction commits. This needs the StoreEngine.h include plus utility and vector. The header comment should describe the new floor.

One thing I still need to check: the fresh library's schema has to create searchgrams empty for each iteration. Otherwise duplicate keys would trip the refusal path. As a check, the floor should end up with exactly as many searchgrams rows as the import, and the skip should fire if the import produces none.